When the formula misses a check value, the message reads like "die Formel weicht ab F(9) ab (34 statt 29)". It is ambiguous: a reader cannot tell which number was entered and which one the formula computes, and "statt" can be read either way round. The message should name both values plainly, the given check value and the one the formula produces.

MissText builds the formula's miss message. It takes the check value at the first miss, Checks.Values[At], and appends " statt " plus ValueText(Values[At]) when At is within Values. So the given value comes first and the computed one second, and nothing says which is which. "34 statt 29" suggests that 34 should have been 29, which is the opposite of the intended reading. I will label both values: "gegeben X" for the check value and ", nach der <Who> Y" for the computed one. I reuse Who so the label matches the subject of the sentence ("die Formel … nach der Formel"). I keep the rest as it is: the Place suffix is still left out when there is only one check value, and the computed part is still dropped when At is not within Values, so the text then reads only "(gegeben X)".

Every expected string that quotes this message has to change: the check-value wording cases, the single-check case without a place, the command-line batch output, the GUI quotes, and the header comment example. The tests should pin down both orderings, for example a given value lower than the computed one, such as 99 against 100, and negative computed values such as -92.